When the launcher window comes to rest on X11, fixing its size so the user cannot resize it sometimes makes Qt jump the window back to an earlier step of the opening animation. That is because Qt's idea of the geometry lags behind the X server. The window should stay exactly where the opening left it, and the window manager should still hold it at its final size. The X11 window test should check this as the window manager sees it.

At rest, the holdSize_ timer calls setFixedSize with the client size, then flushes the display so the manager hears of the limits. setFixedSize also resizes the window to Qt's notion of its geometry, and that notion follows the X server late. The result is that the window can be put back where it was some steps ago. I plan to write WM_NORMAL_HINTS directly instead, with minimum equal to maximum in device pixels. I keep the other fields as Qt wrote them, so the place and gravity survive. setFixedSize remains only as the fallback when there is no X11 connection. Since Qt's own minimum and maximum sizes are then no longer set on X11, the test cannot keep asserting minimumSize() == maximumSize(). It has to read the size limits from the X server and compare them with the client geometry it already fetches. That check goes after the client geometry is known, and it waits up to 2000 ms, because the hints are written only once the window is at rest.

The opening test keeps its 47 ticks and its bounds on resizes and half steps. Its comment should say where the 47 comes from: a one-pixel client in openbox's thin frame. I am dropping the 470–500 ms wall-clock window. The ticks are the behaviour that matters. With the showing path now also waiting for the window to be placed, elapsed time probably depends on more than the timer period. The printed summary still reports the milliseconds for anyone who wants to look.